URL records carry several fields that most records never use: the request kept for JavaScript rendering, the body and source-body buffers, and a pointer to the current session. On large crawls this wastes memory on every record. These should take space only on records that actually use them, and fetching, rendering, redirects and link reading should behave exactly as before.

Today `CrwlUrl` holds `runJS` as its own shared pointer. It also keeps `data` and `sourceData` as plain `QByteArray` members and stores `currentSession` on each send. In `sendAsyncServerRequest` I copy the request into `runJS` when `shouldRunJS()` holds and a renderer starter exists, then clear both bodies. `startRenderer` reads `runJS` directly, and `recheckPage` assigns `data` itself. My plan is to move the render request into `CrwlUrlCaches`, which already holds the renderer `WTG` and is created only on first use. Access goes through `getRunJS`/`setRunJS`. The two bodies move into a `Bodies` struct that `bodiesRef()` allocates lazily. `setData` already exists as the setter, so I give the allocation rule to it rather than spreading checks across callers: a null value on a record without bodies does nothing, and `dropNullBodies` frees the struct once both arrays are null. On a new send I call `bodies.reset()` instead of clearing each array. I drop the `currentSession` assignment; whether anything else still reads it needs a look.

Edge cases. `setRunJS(nullptr)` should probably not force the caches into existence just to store nothing, and I need to check that. In `startRenderer` I hold a reference to the cached request only across the call to `starter`. The redirect path in `willPerformHTTPRedirection` must still write through to the same request object, which it does via `getRunJS()`. Callers in the other files switch to `getData()`, `getSourceData()` and `bodiesRef()`. Tests should pin four things: a resend empties the body; `setData` with a null array on a fresh record allocates nothing; a redirect updates the request the renderer receives; and dropping `runJS` in `didReceiveResponse` stops rendering.